The schedule's day bars can only be edited by dragging with the mouse. There is no keyboard focus, cursor or Shift-selection on a bar, and nothing tells the user which times a block or a dragged run covers. Keyboard users are locked out, and precise editing is guesswork.

Right now ScheduleState tracks the mouse drag (SelectionDay, Selecting, the marked blocks, and LastMarkedBlock) alongside fields such as CurrentDay, mEnable and BlockEnabled, but no keyboard state. I'm adding keyboard state next to them. FocusedBar is -1 when no bar has focus. CursorBlock runs 0 to 95 and stays put across bars, so moving between days keeps the column. Anchor stays -1 until the first Shift movement after any other action, which makes a mouse press on a day bar reset it. CursorShown keeps the cursor hidden until a key is actually used. The time hint is HintRow with HintFirst and HintLast, and HintRow -1 means no hint. That way one field says whether the hint shows, and the range is a plain first-to-last pair.

The mouse handlers have to feed this state. A press moves CursorBlock to the marked block and hides the cursor. A drag shows the run from the first marked block to the last. Hovering shows the block under the pointer. Release clears the hint. Tests should check a few things. A press resets Anchor even when the schedule is disabled. A press that marks nothing leaves CursorBlock alone. Hovering off every block clears the hint, and so does mouse-up.